The SQL syntax tree has nowhere to record a number of forms that real queries use, so they cannot round-trip through parse and print. Examples: SUBSTRING(x FROM a FOR b) and the other keyword-separated standard calls; WITH before INSERT, UPDATE or DELETE; INSERT ... ON CONFLICT; DEFAULT as a VALUES item or SET value; PostgreSQL's FOR UPDATE and FOR SHARE locking clauses; LIMIT ALL; DuckDB's LIMIT n% and ORDER BY ALL; FROM-first selects; INSERT BY NAME; window frame EXCLUDE; and SQLite's `a IS b`. Each should print back as written in the grammars that accept it and be refused in the others.

Today the tree in this header can only say one thing per construct. An AstFunctionCall holds a plain argument list, so SUBSTRING(x FROM 1 FOR 2) has no shape that prints back with its keywords. AstInsert carries only table, alias, or_action, columns, source, default_values and returning, with no ON CONFLICT and no leading WITH. AstUpdate and AstDelete have no WITH either. AstQuery stops at limit, offset and fetch. AstWindowFrame has units, start and an optional end. AstIsDistinctFrom knows nothing of how it was written. If the parser accepted any of these forms, the printer would either lose information or write something different from the input. So the fix has to start by giving the tree a place to hold each form.

For the keyword calls I want the arguments to stay in the ordinary list, in the order written, so child enumeration and visitors keep working unchanged. I only tag the call with an AstCallSyntax and, for TRIM, an AstTrimSide. I prefer this to separate node types per call because those would each need their own visitor and printer paths. The cases are not all alike. TrimFrom covers `trim(FROM y)` with no character argument. TrimSide covers `trim(BOTH y)`. SubstringFor exists because FOR can appear without FROM. In the same spirit, `a IS b` stays an AstIsDistinctFrom, with negated set so the node means the same thing as the long form, plus an is_form flag that affects only printing.

For statements I add an optional AstWith to AstInsert, AstUpdate and AstDelete. I add an AstOnConflict, kept behind HeapOptional so inserts stay small. It holds target expressions with an optional WHERE, or a named constraint, then either DO NOTHING or DO UPDATE with assignments and an optional WHERE. It has to follow AstAssignment, so AstInsert moves below it. I also add by_name and by_position flags, both of which DuckDB lets you write, and a Default literal kind for `VALUES (DEFAULT, 1)` and `SET a = DEFAULT`.

On AstQuery I add a vector of locking clauses, each with a strength, an OF list and a wait mode, because PostgreSQL allows several clauses to be chained. I add an optional AstOrderByAll, which is used only when order_by is empty, and a limit_all flag, which is set only when limit is absent. I add AstLimitPercent with separate Sign and Word values, because `10%` and `10 PERCENT` must each print back as written. AstSelectBlock gets a form field: Select, FromFirst or FromOnly. For FromOnly the projection holds a single wildcard, so consumers still see `*`. AstWindowFrame gets an exclude field that defaults to None.

Every new field has a default, so existing construction sites and the defaulted operator== keep compiling. The printer needs matching branches for ORDER BY ALL, percent and LIMIT ALL, the locking clauses, select-block ordering, and ON CONFLICT. The call, frame, IS and DEFAULT printing, and the parser itself, still need checking. The grammar features header needs per-feature flags so that each form is refused where its database does not read it.

Tests should go through a table of SQL strings, each with the grammars that accept it. Every string must print back exactly in those grammars and be refused in the rest. That covers ON CONFLICT ON CONSTRAINT in PostgreSQL only, ORDER BY ALL and `FROM t` in DuckDB only, and frame EXCLUDE in PostgreSQL, DuckDB and SQLite. The tests should also confirm that tables read inside these forms, such as CTEs ahead of DML and subqueries made of FROM-first blocks, are still reached by child enumeration.